When an RTF export fails while the file is being saved, for example because the disk fills up, the error shown often has no clear cause. The user should see a specific reason in the message, and a failed save should leave the previously saved file untouched.

Today RtfExporter::write puts open, write and commit on one QSaveFile into a single condition and reports file.errorString() whichever step failed. A short write passes unnoticed, because only a negative return counts as failure. After a failed commit the error string may be empty or vague. The project writer, the database dump and the client option file need the same handling, so I want one shared helper, CheckedSave, with open, write and commit. The open and commit calls return a problem text, empty when all is well. The write call returns a bool, and on failure I take file.errorString().

In this writer I carry one problem string through the steps. Each step runs only while the string is still empty, and then I throw ReportError once, with the same Slovak wording as before. If open or write fails, commit is never reached. QSaveFile then discards the temporary file, so the old RTF stays in place, and I note that in a comment. A test should cover a failing write, meaning a short or refused write such as on a full disk. It should check that the target keeps its earlier content and that the message names a reason.